When both copies of a GPT fail validation, the GPT repair throws away everything they still hold. A header whose CRC is good but whose layout is off, or whose entry array fails its CRC, contributes no entries. The table is then rebuilt only from a partition search, so partitions the search cannot find are silently lost. The reader should keep whatever a damaged copy still offers: whether its header is sound, whether its array is intact, and the entries themselves. A repair should then build on those. It should leave out an old array's entries only when the user passes --drop-entries.

Today read_gpt_copy stops at the first problem. Once the header's own checks pass and it stands at the right LBA, it calls layout_problem and returns at once if that reports anything. It then reads the entry array and, on a CRC mismatch, returns again with a problem and no entries. Only a fully clean copy comes back with entries and valid set. A caller cannot tell a copy with a garbage header from one with a sound header and a slightly odd layout. It also cannot tell a missing array from an array that is merely off by a CRC. Any repair built on it has nothing to salvage.

So I want the reader to report facts separately. I will set copy.header_sound once the header passes the checks that come before layout_problem. I will keep the layout verdict in copy.problem but no longer treat every layout fault as fatal. What actually makes the array unreadable is narrower: implausible entry_size or entry_count, too many bytes, or an array that does not fit on the disk. I will pull those checks out of layout_problem into gpt_array_problem and have layout_problem call it, so the two share one wording and one set of limits. The reader then skips the array only when gpt_array_problem objects. I prefer that to matching on the problem string, which would tie logic to message text. gpt_array_problem sits outside the anonymous namespace, so it needs a declaration that precedes layout_problem, probably in the header.

The edge cases are about which problem wins. If the layout is wrong but the array is readable, the layout reason must stay in copy.problem, and the entries and CRC flag must still be filled in. If the read fails, "cannot be read" may only fill an empty problem. A CRC mismatch becomes copy.array_crc_ok = false. The entries are kept anyway, and the CRC message is used only when nothing earlier went wrong. copy.valid becomes simply problem.empty(), so a fully clean copy is still the only valid one.

Elsewhere, gpt_copy_s needs the two new fields. The repair path can then prefer an intact array when no copy is sound, and fall back to finds plus damaged entries otherwise. A new drops_entries status with its own message key is needed for when old entries would be left out without permission. repair_gpt, preview_gpt_repair and write_gpt_repair take a drop_entries argument, and the CLI strips --drop-entries before the usual argument parsing.

Tests should cover several cases. A header with a bad layout but a readable array should come back with header_sound set, entries present, not valid, and the layout message. An array with a bad CRC should keep its entries, with array_crc_ok false and the CRC message. An array beyond the disk end should yield no entries and the "does not lie on the disk" message. A clean copy should still be valid.